The sync service can miss changes, and it cannot survive losing its database. Pull cursors compare the time a row was written, so a push that commits late, behind a lock or on a slow server, can fall behind a cursor that a device already took. That device never receives the push. The service also talks to a single database server: if that server goes away, every request fails. I want `--db-host` (and the host environment variable) to accept a comma-separated list of `host:port` nodes of a cluster. The service should move to a working, synced node when one is lost, and no device should ever miss a committed change.

Today `openNamed` sets one host and port from `g_settings` and connects with `MYSQL_OPT_RECONNECT=1` and a 10-second connect timeout. If the open fails it throws a plain `std::runtime_error`. The schema comment on `sync_rows` says that `changed_at`, the service's own clock, is what pull cursors compare. That clock is `NOW(6)`, taken when the insert runs, not when it commits. `inTransaction` only retries errors that `isConflict` recognises, which are deadlock and lock-wait timeout.

That is the root of the missed changes. A push can write `changed_at` and then wait inside its transaction, for example on a row lock or a busy node. Meanwhile a pull reads and hands out a cursor later than that stamp. When the push finally commits, its rows sit behind the cursor for good. On a cluster this gets worse, because every node has its own clock. A clock cannot be repaired here, so I want a per-account counter instead. I will add an `account_changes` table that holds one `seq` per account, plus a `seq` column on `sync_rows` with an index on `(account_id, seq)`. Each push takes the account's next number and stamps it on the rows it changes. Because the push increments the counter row, pushes of the same account probably serialise on it, so numbers follow commit order. The `ALTER TABLE … ADD COLUMN IF NOT EXISTS` with default 0 lets existing databases upgrade in place. Old rows read as change 0, and cursors from older versions, which are real times, still have to be honoured by the pull code. The cursor encoding and the `storeRows` changes live in the sync handlers. The comment on `changed_at` should say it is now historical.

For the cluster, I will keep a node list. It is `g_settings.nodes` when that is set, or else the single `host:port`. An atomic `g_node` remembers which node last worked, so new connections try it first. Each entry is split at its last colon, and an entry without a port falls back to `g_settings.port`. A node counts only if it is ready. A server without wsrep always is; a Galera node must report `wsrep_ready` as ON and `wsrep_local_state_comment` as Synced. On a ready node I also set `wsrep_sync_wait = 1`, so reads see what the cluster committed before them. When no node qualifies, the error becomes a `DbError` with code 2003 that lists each node's failure. That way callers classify it like any other lost connection.

Automatic reconnect has to go. A transaction that silently carries on, half done, on a fresh session is worse than a clear failure. I will drop that option and set read and write timeouts of 60 seconds, so a hung node surfaces as an error. The new `isNodeLost` covers codes 2002, 2003, 2006, 2013, 1047, 1053, 1927 and 4031. `inTransaction` handles a lost node by rolling back, releasing the thread's connection, reopening through `threadDb()` with a randomised backoff, and running the work again, because nothing of it committed. On the last attempt it throws `Busy` so the client resends the request. A reconnect that fails before the next-to-last attempt just leads to another pass.

Option parsing follows the same idea. `--db-host` splits on commas, trims each node, and sets `host` to the first node's host part. The environment host is split into nodes only when it contains a comma.

The tests have to pin down two things. First, a late commit is never missed: another session holds the row `FOR UPDATE`, a second push blocks, a device pulls in the meantime, and after the lock is released the device's next pull with its cursor must return the new version. Second, the test harness needs `setDbNodes` and `setDatabaseName` so it can point instances at a node list, with an unusable first node, and at a shared database. The HTTP clients in the tests need a longer read timeout, because requests may now wait on locks or failover.